Loading a skin's options text costs memory in proportion to how many sections it declares, and today nothing bounds that count. A crafted or broken options file with a huge number of sections, many of them inheriting the same long gradient text, makes the loader parse that gradient again for every section and keep a separate copy in each record. It also grows the section table without limit. Loading should stay cheap and bounded. A skin with too many sections should be refused with a clear error that gives the count and the limit. Sections that share a gradient text should not each pay for their own parsed copy.

Right now LoadSections walks every section name and builds a TsGeneralData record for each one. It calls BuildLooks, which calls SettleGradient for the normal gradient text and, when the section has at least two states, for the hot gradient text too. SettleGradient clears the steps, then zeroes the percent if the text is shorter than two characters and otherwise calls ParseGradient. Because the texts are resolved through the parent chain, many sections end up with exactly the same inherited text. Each of those parses it again and stores its own std::vector of GradientStep. MergeCommonSections has the same pattern. Nothing limits how many sections a skin can have, so the work and memory grow with section count times gradient length.

There are two fixes. First, a hard cap: if ini.SectionCount() is above kMaxSections, LoadSections throws ESkinError and the message states both numbers. I'm placing the constant in the header next to LoadSections and documenting the throw there, so callers can see the contract. The check comes before ParentIndexes and the per-key tables are built, so an oversized file does none of that work. After the check, reserving the table to SectionCount is safe, because the count is now bounded.

Second, sharing the parsed gradients. Memoizing ParseGradient by text alone would stop the repeated parsing, but with TsGradArray as a std::vector every section would still copy the steps. So TsGradArray becomes a QList<GradientStep>, which is implicitly shared. A small Gradients helper holds a QHash from text to parsed list. Settle looks the text up and parses only when it misses. Assigning *it to the section's steps then only shares the data and copies no elements. The cache lives for a single LoadSections or MergeCommonSections call and is passed into BuildLooks. I'm not making it a static global, because it would grow across skins and would need to be thread safe. In the short-text case Settle still clears the steps and zeroes the percent, as before. Both normal and hot texts go through the same cache, so a hot text that matches a normal one is shared as well.

Switching from vector to QList touches ParseGradient. Its size and index types are now qsizetype, so the size_t cast in the constructor and the size_t loop counter go away. Any other code that relies on std::vector-specific behaviour of TsGradArray still needs checking, such as passing .data() to an API or comparing against a vector. GradientStep already defaults operator==, and QList equality will use it. The other vector containers in this file, like the per-key ints and texts tables, stay as they are.

Edge cases. A section count exactly equal to kMaxSections is still accepted, since the test is strictly greater. A repeated section name still reads the first index, so the cache makes no difference there. If ParseGradient throws on a bad item, nothing is inserted and the error propagates as before. Empty or one-character texts never enter the cache.

Tests should cover four things. An options text with kMaxSections + 1 sections must throw ESkinError, and one with exactly kMaxSections must load. Two sections inheriting the same gradient text should get equal step lists, and ideally lists that share data, which QList's isSharedWith can show. Short texts should still give a zero percent and empty steps. The ParseGradient results for existing skins should stay unchanged.